The member-limit integration test has to build a production that only has a director and a production code, with no members registered and nothing committed. Today it copies the registration and code-allocation steps by hand from the company setup helper, so the two copies can drift apart. The test fixture should offer that half-built state directly so tests can reuse it.

SetUpCompany does everything in one go. It records the plan, registers the director, registers every cast member, allocates a production code through Orvex::AllocateProductionCode, commits FirstCommitChanges, and then, if asked, lets each member accept. AProductionCannotGrowPastTheMemberLimit needs to stop before the commit so it can expect Messages::kTooManyMembers. It can't do that with the helper, so it repeats the director registration and code allocation inline. I'll pull the opening steps (plan pointer, director registration, code allocation, storing productionCode) into a StartCompany helper that returns the Company. SetUpCompany then calls it and goes on with member registration and the commit, which now registers the members after the code allocation rather than before it.

Adding a flag to SetUpCompany would muddle it, so I'm using a separate helper instead. Member registration stays in SetUpCompany because the limit test never registers members. One catch: StartCompany checks the allocation with EXPECT_EQ, which can't abort the caller the way the old inline ASSERT_EQ did. So the test should check ASSERT_FALSE(HasFailure()) right after the call, before committing with a possibly empty code. The test still pins down that the commit is refused and that crewCodes stays empty.